Gauge tooltips in the launcher always appear in English, even when the user has picked another interface language. Other launcher text is localised, so these hover texts look out of place for non-English users. They should appear in the user's chosen language.

LauncherTicks::setGaugeTooltip takes the tooltip as a UTF-8 std::string and passes it to setToolTip on the matching gauge widget, found by monitors::indexOf. It only converts the text with fromUtf8 and never looks it up for translation, so whatever the monitoring side sends is shown verbatim. The cleanest fix is at the point where the text becomes a QString: I'll call the project's translated helper from ui/translation.h instead of fromUtf8, and include that header. Translating at the source instead would drag UI concerns into the monitors code.

I still need to check how translated treats strings that have no catalogue entry. I expect it to fall back to the plain UTF-8 text. Tooltips with runtime values mixed into them may not match any key, so those are probably worth a look. A test should set a tooltip whose key has a known translation and check that the widget shows the translated text. It should also check that an untranslated string comes through unchanged.